Two persistence tests, the one about a damaged state file and the one about a state file no controller could report, each repeat the same inline setup on every case: a short-lived simulator renames "Data" to "Changed" and checks that this worked. The duplication makes the tests harder to read and to keep in step. That setup should be written once and shared by both tests. The behaviour must stay the same, including stopping at a failed rename.

Today both loops open a scoped block. Inside it they build a `Simulator` on `kController`, wrap its `io()` in a `Side`, call `rename("Changed")` and `ASSERT_TRUE(side.ok())`. The block exists so the simulator is destroyed before the test reads and damages the state file at `path`. That way the file holds the change and nothing of the test keeps it open. I want this setup as a protected member of the `PersistenceTest` fixture, beside `vyntest::SimulatorTest`'s setup, with a comment saying why the simulator is its own and short-lived. The function's own scope gives the same destruction point the block gave, so the file is written and released before the caller goes on to read it.

The catch is `ASSERT_TRUE` inside a helper. A fatal failure only returns from the helper, so the loop would go on to damage a file that never received the rename and report confusing failures after it. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline block had. The helper has to return void for `ASSERT_TRUE` to compile there. The `SCOPED_TRACE` set in each loop iteration is still in force during the call, so a failure inside the helper still names the case. No new test is needed: the existing cases keep pinning down that a damaged file is named, kept aside and replaced. They should pass unchanged.